The layout check that looks for cut-off text only tests whether a button's text fits its width. A radio button or check box can be too short for its indicator mark or its line of text, and the check still passes. That lets groups with cramped rows go unnoticed, such as the environment radio rows on the rates tab. The check should also report a radio button or check box that is lower than its mark or its text.

Today ClippedTexts only compares widths for every QAbstractButton. For a push button the needed width is the text advance plus twice kButtonTextMargin. For anything else it is sizeHint().width(). Height is never checked, so a radio button squeezed into a row shorter than its mark gives no report. I keep the width rule as it is. I only hoist the push-button test into a bool so I can use it again. For non-push buttons I add a height test. The needed height is the larger of the style's indicator metric and fm.height(), compared with button->height(). Radio buttons use PM_ExclusiveIndicatorHeight and check boxes use PM_IndicatorHeight. I pass the button itself to pixelMetric so any per-widget style is honoured.

I don't use sizeHint().height(), although the width branch does. The size hint includes the focus and spacing padding, which would flag buttons that are actually fine. The height test runs even when the text is empty, because a mark alone can still be cut. This needs QRadioButton and QStyle includes and std::max from algorithm. The new report will probably fire on the rates tab's environment radio groups, so those rows need more height and the detail groups below them need to shift to make room. The existing no-text-cut layout test should then pass in both unit systems.